The synthesizer and the installation reader can disagree about the same install.ini. The synthesizer parses the file with its own reader, so a section header without a closing bracket, a bracket inside a section name, or a key base written with extra leading zeros can produce a key in one tool and a refusal or a different value in the other. The synthesizer should take its scramble key base and decoding password from the installation reader itself. Both tools should then give the same value, or the same failure naming the key, for every file.

Right now `InstallScrambleKeyBase` parses inline. It recognises a `0x`/`0X` prefix, allows at most 10 digits, checks each one with `isdigit` or `isxdigit`, and converts with `strtoull` before rejecting anything above 0xFFFFFFFF. The 10-digit cap means a value padded with leading zeros fails even when it fits in 32 bits. The `<cctype>` checks also take a plain `char`, which could be negative for non-ASCII bytes. In `ReadSettings`, a header is cut at the first `]`, and a header with no `]` becomes an empty section. `Trim` strips `\n` as well as blanks, which does not match what the INI engine treats as blank. The synthesizer has its own copy of this logic (`ReadScrambleSettings`, `ParseKeyBase`), which is how the two readers drift apart.

Adding a third parser would only give one more thing to keep in step. Instead I'll move the number parsing into its own `ParseScrambleKeyBase(std::string_view)` that returns an optional. `InstallScrambleKeyBase` will call it and keep the existing `Fail` message, and the synthesizer can use the same function for `--key-base`. The new loop maps each digit by hand. It accepts hex letters only after the prefix and stops as soon as the running value passes 0xFFFFFFFF. Because of that early stop, the 64-bit accumulator cannot wrap, and no length cap is needed, so leading zeros are fine. I still need to check edge cases. An empty string fails. A bare `0x` is not long enough to count as hex, so the `x` is rejected as a decimal digit. Signs and blanks inside the value are rejected too.

For headers, I'll cut at the last `]` so the name can contain brackets. When no `]` is present, the rest of the line becomes the section name instead of an empty string. The `end == 0` guard is defensive, since `line[0]` is `[`. `Trim` will drop only space, tab and CR.

On the synthesizer side, its private reader goes away. It calls `InstallScrambleKeyBase` and `InstallDefaultDecodePassword` and turns the reader's `Exception` into a message that names the key and suggests the matching option. It should never echo a value. A shared case table should pin all of this down. The reader's test runs each case and expects either the value or an exception mentioning `ScrambleKeyBase`. The synthesizer's test writes each case as install.ini and, for the good cases, checks that the first key frame's leading bytes XOR to the derived key. For the bad cases it checks a nonzero exit, a message naming the missing key, and no output file.